When the tool is stopped by Ctrl-C, a terminal hang-up or a kill, any file it was writing leaves a hidden partial file (`.NAME.<random>.part`) beside the target, and nothing ever removes it. Over many interrupted runs, for example page sets of hundreds of images, these pile up in users' folders. Partial files should go when a signal stops the program. Leftovers from a writer that could not clean up, such as one killed outright, should be removed the next time something is written in that folder. Files from writers that are still running must never be touched.

Today `openTemporary` asks `siblingName` for a hidden name made of the target's name, eight random letters and the ending, and creates it exclusively. `replace` renames it over the target and `cancel` unlinks it. If the process dies in between, nothing points back to the file. Its name says nothing about who made it, so no later run can tell an abandoned partial file from one another process is still writing. That is the root of the problem: the name has to carry its owner.

I will put the process id into the sibling name, giving `.NAME.<pid>.<random><ending>`, and also into the `.quireline.` fallback used when the name would pass the 255-byte limit. A leftover then belongs to a writer that no longer runs exactly when `kill(pid, 0)` fails with ESRCH. I treat any other error, such as EPERM, as "still running", so another user's live process is never mistaken for a dead one. A lock file or a registry would work too, but they bring state that can itself be left behind. The name alone is enough.

There are two parts. For signals the program can catch, I register the temporary path with `InterruptCleanup` as a file before calling `open`, so no signal can land between creating the file and recording it. If `open` fails, I drop the entry again and keep `errno` first, because the drop might overwrite it. `replace` and `cancel` drop the entry as well, and the header gains `cleanupEntry_`. I still need to check how `InterruptCleanup` installs its handlers and whether dropping -1 is harmless.

For kills nobody can catch, there is a new static `removeStaleSiblings`. It reads the folder, or "." when the folder is empty, and parses each name strictly. The name must start with a dot and end in `.part` or `.old`. Before the ending there must be exactly `kRandomLetters` alphanumerics preceded by a dot, and before that a non-empty run of digits with no leading zero or plus sign. It skips its own pid and any process that still runs. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by this user, which leaves folders and links of such names alone. It returns the count removed.

Scanning on every `openTemporary` would mean a directory read per page in a large set. So `staleScanDue` throttles it per folder to once every `kStaleScanInterval` ms, using a mutex, a hash and one `QElapsedTimer`. I offset `now` by the interval so that a folder's first request is always due. `.old` backups are probably made by the file-set code through the same `siblingName`, so they get the pid too. That caller is worth checking, and so is whether it registers its backups for removal.

The tests should cover several things. Files named after an ended child (forked and reaped) go on the next write, for both `.part` and `.old` and the `.quireline.` form. Names with this process's pid, pid 1, no pid, a short random part, no leading dot or a `.partial` ending stay. A folder with a stale-looking name stays a folder. The writer's own temporary name starts with `.next.pdf.<pid>.`. A second test should check that a signal removes the files and folders still registered but not those of finished writers. At the tool level, SIGINT, SIGTERM and SIGHUP should leave no partial page image and no temporary folder.